Two things in the pause and help overlays need fixing. First, the controls help says nothing about where the settings file lives, so players who want to change bindings by hand have to hunt for it. The help should show that path. Second, in a match started from the title menu, Escape asks to leave rather than quitting, but the pause line still says "Esc to quit". While the leave question is up, the help can also stay drawn behind it and crowd it out. The question should stand alone, and the pause text should match what Escape actually does.

Today `PrepareOverlays` builds the controls help, and `DrawHelp` draws a box ending at `top + 300` with the bindings and notes, then a grey "F1 to close, P to continue, Esc to quit" line. No settings path appears anywhere. I'll get the path once at prepare time through `SettingsFilePath` and format it into a fixed buffer in `OverlayResources`. That buffer is sized `settingsPathSize + 32`, which leaves room for the "Settings: " prefix. If the lookup fails, the buffer stays empty and the help draws an empty string, which is harmless. The settings line takes the slot the closing hint used. The hint moves down to `y + lineHeight * 2`, and the box grows to `top + 370` so both lines sit inside it. A very long path can still run past the box edge. That is worth checking by eye, but I won't wrap it.

For the leave question, `LocalMatchMode` now calls `DrawStoppedFrame(play, leaveLine)`, and that draws the help as well whenever `play.helpShown` is set. Rather than clearing `helpShown` in the mode's real state, which would lose the player's toggle, I'll add `DrawQuestionFrame`. It copies the `PlayState`, turns `helpShown` off in the copy, and draws the stopped frame with the question. The real state is left alone, so the help comes back once the question closes.

The pause text also has to vary by mode. `PlayFrame` gets a `pausedText` parameter that defaults to `pausedLine`, so other callers keep working. The local match passes `pausedLeaveLine` when it was started from the title directory, and `Ask` uses that line when it closes back into a pause. A test should pin down three things: the help includes the settings line when a path exists, the question frame hides the help without changing `helpShown`, and a menu-started match shows "Esc to leave".